When the module swap fails, the user cannot tell why. If the downloaded modules cannot be flushed to disk, or the swap journal cannot be written, the error gives only a generic sentence, with no system reason. It also names the staging folder rather than the file that actually failed. A second problem: when an earlier swap left behind an undeletable renamed-aside copy of a module, the log reports the module itself as locked. The user then tries to release the wrong file. The errors should name the real file and carry the system's reason, so the user can fix the cause.

Today `FlushFiles` and `WriteFileDurably` return only a bool. `ProvedVymenu` turns a false into a `std::runtime_error` carrying a generic Czech message. For the flush, that message names the staging folder. For the journal, it names the journal path. Neither carries the OS error code, and the Windows and POSIX implementations drop the `FileError` that `OutputFile` throws and return false. I want both calls to become void and to throw `FileError` with the failing path and the errno or `GetLastError` value. That means changing the `FileSystem` interface, both implementations, and the test file systems that forward these calls, such as `CrashingFileSystem`. `FlushFolder` stays a bool, so the POSIX `WriteFileDurably` has to turn its false into a `FileError` itself.

In this file the flush can simply propagate, because the exception already names the exact file that could not be flushed. The journal write is different. The underlying error may name the `.~tmp` file and say only that a rename failed, which does not tell the user that the swap journal is at stake. So I catch `FileError` around the journal write and rethrow a new one that says the swap journal cannot be written, names the journal, and keeps `e.code()`. A small helper does this, so both journal writes share it. The second write, for the moving-in phase, must still call `RenameBack` and `RemoveJournal` before giving up. A catch that cleans up and then rethrows keeps the helper's message intact. I need to confirm that callers of `ProvedVymenu` catch `FileError`, or a base class of it, the way they caught `std::runtime_error`.

For moving aside, `p.target + kOldSuffix` can already exist as a leftover from an earlier swap that could not be deleted. The `Move` onto it then fails, and the log blames `p.target`. Before moving, I check `FileExists(old)`. If the leftover is there, I skip the move and report that copy as the blocking file, both in `ZapisDoLogu` and in `locked`. Otherwise the behaviour is as before, and a failed move still blames the target.

Tests should cover three things. First, a leftover copy of a module is reported as locked instead of the module. Second, a failing journal write yields an error naming the journal path with a nonzero code. Third, after a failure in the moving-in phase the renamed files are back in place and the journal is gone. The crash tests that step through `FlushFiles` and `WriteFileDurably` need their overrides adjusted to the void signatures.